The layering check for the source tree works around the build rather than following it. Today a few large libraries each hold several folders, so the test has to work out a file's layer from which library builds it. That takes special cases for header-only files, for the shell and history folders and for window files. The build itself does nothing to stop an include that reaches upward. The build is being split so that each folder of src/ is its own library, linking only the layers below it. The test should check that structure directly and stay simple enough to trust.

Right now the test reads two build lists and pulls the .cpp words out of the add_library calls for zorvika_core, zorvika_cli_lib and zorvika_gui. It sorts every stem into a core set and a gui set. rankOf then guesses a layer from three things: which set holds the stem, its folder, and a window rank of 9 for anything else. There are exceptions. A header with no source goes by its folder. Shell and history headers count as core only if the core list names them. Components/qt sits at rank 7 as a desktop layer inside a core folder. The Qt check has to follow includes transitively from the core stems, because a header's layer is not settled by where it lives. All of this exists because the build groups folders loosely.

With one library per folder, the folder becomes the layer. I'll have the build declare each library through a single call form that names the target, the folder, its SOURCES and the targets it USES. The test can then match that one pattern across both list files and get, for each layer, its folder, its source stems and its links. rankOf becomes an index into one bottom-up list: base, components, analysis, output, shell, history, cli, widgets, desktop. The desktop layers start at 7. folderOf takes the first path component, so nested paths count with their top folder. Whatever lives under components/qt probably has to move up into a desktop folder, and I need to check where it goes.

I could keep the old per-target scanning and just add more targets. That would still leave the test guessing a folder's layer from its target name. Reading the folder from the declaration, and asserting that every source stem sits in that folder, ties the two together. Another option is to keep the transitive Qt walk. It isn't needed once every file in a core folder is checked directly. Any header a core file reaches is itself checked, as long as the rank test keeps core files from reaching into desktop folders.

Edge cases. The system layer names its sources through a variable, and the .cpp words for both systems appear elsewhere in the lists. So I'll collect every word ending in _posix or _win32 and give them to any layer whose SOURCES mentions ZORVIKA_PLATFORM_SOURCES. The call pattern stops at the first closing parenthesis, so a source list containing a parenthesized expression would be misread. The lists have to avoid that. A link to a target outside the per-folder set, such as zorvika_core, is skipped, since it is below any face. Each program's main.cpp belongs to no layer library and is exempt from the "every source is listed" check. Files directly under src/ are left out of the walk.

Elsewhere, the build lists need the new call, one per folder, with the links pointing down. Files in folders that are no longer layers need to move. The build will probably limit each library's include paths to what it links, so an upward include fails to compile. The test then guards the links themselves.

The tests should pin down five things. No folder is built twice. Every declared folder has a rank, and the number of folders matches the rank list. Every listed stem exists and sits in its own folder. Every non-main .cpp is listed by its folder's library. Each link goes to a strictly lower rank. Against a misread list that would otherwise pass silently, I'll add floors: at least 6 links counted, and more than 50 core files checked for Qt includes.